Two log statements in GGlobal's start-up and load-problem reporting run past the project's line-length limit. One is the damaged level-list check in StartUp. The other is the damaged-picture message in LogLoadProblems. They should be rewrapped to fit the style without changing what gets logged. Over-long lines break the formatter's checks and are hard to read in side-by-side review.

In StartUp, the check for `levelList_.IsDamaged()` and its `log->Error` call sit on one line that is longer than its neighbours. In LogLoadProblems, the damaged-picture message wraps in an awkward place: the format string and the error-count subtraction share the first line, and `GetLastError().c_str()` is left alone on the continuation. A matching over-long `problems_.push_back` in the music manager's BuildTracks is getting the same treatment, so this is probably a formatter pass over the codebase, not a behaviour fix. I plan to put the `log->Error` call under its `if` as an unbraced single statement. In the picture-store message, the arguments go together on the continuation line after the format string.

I am leaving the other one-line `if (... && log) log->Error(...)` checks nearby as they are. They probably fit the limit, and rewrapping them would only add noise. The conditions, format strings and arguments must stay exactly the same. There is no new behaviour to test. The check is that the build and the formatter's line-length check pass, and that the logged text is unchanged.